When the reminders panel closes while the pointer is over a reminder row, the detail bubble for that row stays on the desktop. A closed panel gets no leave event, so the shared hover state keeps pointing at the row, and the bubble can come back when the panel opens again. Closing the panel should end any hover that belongs to its sections and take down the bubble. Reopening the panel should not bring the bubble back by itself. Tearing down a section must also not call back into it while it is half-destroyed.

Right now `updateBubble` presents the bubble whenever the `HoverManager` reports a hovered ID that maps to a row and no edit is in progress. It never checks whether that row can still be seen. Hiding the panel sends no leave events, so the hovered ID stays set and the bubble window, which is a separate top-level popover, stays where it was. I'll override `hideEvent` on the section. It dismisses `m_bubbleWindow` and clears the hovered ID, but only when the hovered ID is one of this section's rows, so a hover that belongs to another section is not wiped. I'll also require `row->isVisible()` in `updateBubble`, so a leftover hover signal cannot present the bubble over a hidden row.

The destructor needs the same care. Today it deletes the popovers first and then clears the edit-presented state on the rows. Clearing the edit state goes through the shared hover state, probably by clearing the editing ID, and that would raise signals back into this half-destroyed section. So the destructor should first disconnect from `m_hover`, guarded because the pointer may be null. Then it resets and disconnects the rows, and only after that disconnects and deletes the add popover and the bubble window.

For the test, I'll hover a row and check that the bubble is presented. Then I'll hide the panel and check three things: the bubble window is not visible, the hovered ID is nullopt, and showing the panel again does not bring the bubble back.